The flat look that managed dialogs get stops short of several kinds of control. Header items, tab strips, tab display areas, sliders and non-flat tool bar buttons still use the base style's 3D rendering, so a dialog looks half flat. It should look flat throughout. Headers and tabs should be raised and flat, and should stand out only when the cursor is over them. Sliders need a thin sunken channel and a flat thumb, pointed toward the ticks when ticks are shown on one side. Tool bar buttons should be flat, sunken when checked, and lit up when hot.

Today the style handles push buttons, plain frames, check boxes, scroll bars and shaped frames, and everything else falls through to QProxyStyle. Headers, tab bars, the QTabWidget pane, sliders and tool buttons therefore get the base look. The manager is being taught to recognise these kinds by qobject_cast, so headers, tab bars and tool bars are managed even when a subclass draws their items, as CSortHeaderCtrl and COwnerTabCtrl do. The style has to supply the matching drawing or managing them does nothing.

For headers I handle CE_HeaderSection and CE_HeaderEmptyArea in drawControl. Each is filled with face, framed highlight over shadow, and gets a second inner frame (light/shadow) with a dark-shadow outer edge when it is under the mouse and enabled. The empty area is never hot. CSortHeaderCtrl will call drawControl with CE_HeaderSection when its style is ours. That way it keeps its own text and sort arrow, and the edges stay consistent.

Tabs are trickier. COwnerTabCtrl paints its own items but wants our edges, so I expose a static TabEdges helper and intercept CE_TabBarTabShape only for north-facing shapes (RoundedNorth and TriangularNorth). Other orientations fall back to the base style rather than getting half-right geometry. The selected tab grows 2 pixels on each side and the others drop 2 pixels. COwnerTabCtrl draws the selected tab last so its widened edges overlap its neighbours. TabEdges bails out on rects narrower than 4 or shorter than 3, so the width()-4 spans never go negative. PE_FrameTabWidget gets a highlight/shadow frame with a face inner ring.

For PE_PanelButtonTool I only restyle a QToolButton whose parent is a QToolBar and that is not autoRaise. Auto-raise buttons and stray tool buttons keep the base look, which mirrors the manager only claiming buttons inside tool bars. There are four states, checked or sunken crossed with hot, each with its own edge colours.

The slider is the largest piece. I let the base style draw just SC_SliderTickmarks by copying the option and narrowing subControls. Then I draw a 4-pixel channel centred on the handle's cross axis along the groove's length, with a dark-shadow/light inner frame when hot and face otherwise. If the handle is not requested I stop there. With TicksBoth or NoTicks the thumb is a plain raised rectangle. With ticks on one side it becomes a pentagon pointing toward them, in all four orientation/direction combinations. TicksAbove means left when the slider is vertical. I draw it without antialiasing so the edges stay on whole pixels. Then I overdraw in highlight the outline segments that run up or right, leaving out the segment that closes the polygon, so the top and left sides are not fully lit for every way the point faces. The polygon uses handle.adjusted(0,0,-1,-1) so the pen stays inside the handle rect.

Tests should pin down the manager's classification. That covers a clickable header on a CFlatListCtrl subclass being managed while the list itself is not, a non-clickable tree header left alone, and tabs, tab bars, COwnerTabCtrl, tool bars and their buttons being managed. Pixel tests should check that header sections and tabs use the plain colours normally and the hot colours only under the cursor. Slider thumb and tool button rendering are worth probing at a corner pixel too.